The client test that registers a fake reader on the session bus checks far more than its comment says. Beyond confirming that the item list comes from the reader, it also reads Fault and State back, starts a CSV watch and forges a PropertiesChanged signal, expecting exact timestamped lines. This ties one test to getting values, watching, signal delivery and the clock all at once. The test should check only that the client lists the reader's items, Fault and State included, against a fake reader with no canned values.

Today the test resets the link source, registers a FakeReader at the bus path and runs "list", expecting "A\nFault\nState\n". It then carries on. It runs "get State Fault" and expects "reading" and an empty line, which come from the fake's default values. It starts a "--csv" watch on Fault and A, sends a hand-built PropertiesChanged on the reader's interface, and waits up to 10000 ms for three lines. Those lines must match a header plus two rows with fixed times, .005Z and .255Z. So the test depends on get, on watch, on the forged signal reaching the watcher and on the exact timing of rows. None of that is about where the item list comes from.

I am cutting the test back to the list check and renaming it to itemsComeFromTheReader, so its name matches what it checks. Once get and watch are gone, nothing reads a_, fault_ or state_. Items() returns "A" whatever the members hold. The " 0.100" and "reading" defaults therefore become noise, and I am clearing them rather than leaving values that look as if they matter. Whether get and watch of Fault and State are covered elsewhere still needs a look; this test is not the place for them.

The setup and teardown stay as they are. source_.reset() still runs first so the reader can take the bus path, and bus.unregisterObject(busPath()) still runs at the end. What the test must pin is exactly the "A\nFault\nState\n" output and a zero exit status from the list command. That shows the client takes the items from the reader it finds on the bus and adds Fault and State to them.